The same "folder of a path, with its trailing slash" helper is written out separately in several places: the OCR picture collection, the PDF job list (which exports its own copy), the single-picture file names, and inline in the batch store. These copies can drift apart. We want one shared definition that every caller uses, with behaviour unchanged.

Right now this file has a private FolderOf that finds the last L'/' and returns everything up to and including it, or an empty string if there is none. CollectPictures uses it twice: once to pick the target folder from the first picture, and once to strip the folder off each picture's path to get the file name. The PDF code has an identical FolderOf in kelsor::pdf, which its window also calls. The jobs code defines FolderOfPath. BatchFileStore::OutputPathFor repeats the same rfind logic inline. I'll move FolderOfPath into the batch-file item header and source in kelsor. The jobs namespace will pull it in with a using-declaration, so existing kelsor::jobs callers still compile. Then I delete the local copies and point every caller at FolderOfPath. This file probably reaches it through an include that already brings in NumberedResultPath, but I should check that.

Behaviour must not change. A path with no slash still gives an empty folder, and the file name is still the whole path. A path ending in a slash keeps everything. Tests should pin those two cases, plus the existing numbered-output naming for pictures and PDFs.